When a machine's extra settings are saved, each field is written by its own hand-coded block. That block repeats the key name, the field twice, and a write call that has to match the field's type. This is tedious, and it is easy to get wrong when a field is added: the default comparison can point at the wrong member, or the wrong write call can be used for the type. I want each field stated once, with the rule "skip a key only if the file lacks it and the value is the default" applied the same way to all of them. The file output must stay exactly as it is today.

WriteMachineExtra currently builds a default TMachineExtra and defines a small lambda, wanted, which returns true unless the value equals the default and the key is missing from the section. After that come seven pairs of lines. Each pair repeats the key, compares Extra.X against defaults.X, and then calls writeInteger, writeBool or writeString by hand. The rule itself is fine. The weakness is that every line names the field in several places and picks the writer by hand, so a new field can be compared against the wrong default or passed to the wrong writer without anything catching it.

My plan is to turn the lambda into a generic one that takes the key and a pointer-to-member of TMachineExtra. It reads both the value and the default through that same pointer, so the comparison and the write can never refer to different fields. It then chooses the writer with if constexpr on the deduced type: bool goes to writeBool, QString goes to writeString, and anything else goes to writeInteger. That needs type_traits for std::is_same_v. A template lambda requires C++20, which the project probably already uses, since it relies on Qt::StringLiterals. I prefer this to a table of key and pointer pairs, because the members have different types and a table would need a variant or type erasure. Keeping the lambda local also keeps the rule next to the data.

One edge case is the catch-all integer branch. A future member that is neither bool, QString nor an integer, such as a double or an enum, would fall into writeInteger. Depending on writeInteger's signature, that could convert silently or fail to compile. So whoever adds such a field needs to look at this again. The order of the writes and the skip condition stay the same, so the file content should not change. A test should save a machine with all defaults into an empty file and expect the section to stay empty. It should save again with a key already present and equal to the default and expect that key to be kept. It should also change each field once and check that the key and value are written in the right format.